When Windows ends the session (logoff or shutdown), the process ends without the main window being destroyed, so the script is never stopped and the system data is never written. Settings and progress from that session are lost. Closing the window while a host function's request is pending is also decided loosely. The close should wait only while the window's thread is actually serving such a request, for example inside the name dialog's own message loop. It should then go through once that request is done. Requests that arrive while the script is being stopped must not hang the stop. A later window must start with a clean state.

Today the engine threads send their commands through `SendScriptRequest`, which lives next to the window procedure. It increments `ScriptRequestsWaiting`, does a blocking `SendMessageW` of `WM_COMMAND`, decrements the counter and posts `ScriptRequestEndedMessage`. `OnClose` defers the close while the counter is above zero, and `OnScriptRequestEnded` re-posts `WM_CLOSE` once the counter is back to zero. The counter is changed on the sending threads, so it means "some thread is inside a send". That is not the same as "this thread is serving a request". A request can be queued and not yet received, or several threads can be sending at once, and the count then defers closes that could go. Each request also costs a posted message, and that message can reach the window after its state has moved on.

The real hazard is narrower. The window's thread is running a request's handler, the name dialog's message loop dispatches a close, and stopping the script there would wait for an engine thread that is itself waiting on this thread. So I want the window's thread to count for itself. In `OnCommand` I wrap `HandleCommand` in a scoped `ServedScriptRequest`, active only when `InSendMessage()` is true and `IsScriptRequestCommand(wParam)` says the command is one a host function sends. Menu picks and posted commands are never counted. Nested requests raise the depth and release it as they unwind. After the handler returns, if a close was deferred and `ServingScriptRequest()` is false, `WM_CLOSE` is posted with the kept `lParam`. `OnClose` keeps its rule about the question, so a close that was already asked once goes without one if any deferred request wanted that. The ended message and its handler go away, and `SendScriptRequest` moves into a shared requests module that the movie code and the others call. Its header probably has to drop `ScriptRequestsWaiting` and the message id. The callers will need a look, since the send now reports its result through an out parameter.

Stopping is the next problem. `OnDestroy` calls `EndScript` and then `WriteSystemData`. Once the script's threads are stopped, any send still aimed at this window must not be left waiting on a thread that is about to stop pumping. After `EndScript` I call `BeginScriptStop`, which I expect to release or refuse those requests. `OnCreate` does the reverse with `ScriptEnded = 0` and `EndScriptStop()`, so a window created after an earlier one ended does not inherit a stopped state.

`WM_ENDSESSION` is the gap that loses data. Windows ends the process once the handler returns, and no `WM_DESTROY` comes. When `wParam` is true I call `DestroyWindow` right there, so `OnDestroy` runs with its whole ordering: the script ends, system data is written, the movie player shuts down, and the engine's script is stopped. When `wParam` is false the session continues, so the handler only returns 0.

Edge cases I keep in mind:
- A close that arrives while no request is being served must still go straight to `DestroyWindow`.
- A close deferred during a nested request must wait until the outermost one returns, because the check runs after every `OnCommand` but only fires at depth zero.
- A command that arrives via `SendMessage` but is not a request command must not defer anything.

Tests should cover these behaviours:
- A close inside the name dialog is deferred and then happens after the request returns, with its `lParam` kept.
- A request sent during the stop does not block the window's end.
- Returns to the title while requests are being served work.
- An ending session writes the system data.

The fixture now resets `ScriptEnded` and calls `EndScriptStop()` in place of zeroing the old counter.